The timeline writer lays out blocks of lines on other threads while it writes the earlier blocks in order, but nothing tests it on a large input or on a write that fails part-way. I want a test with a couple of hundred recurring series, some in a zone their file defines and a few in an unknown zone. It should check that every occurrence appears once, sorted, with ties in event order, and that the unknown zone is reported once. A second test should cover a write that fails mid-file as on a full disk. It must give an error, leave the earlier output untouched and leave no stray file. The writer should also stop allocating a fresh buffer for every block, and stop starting new work once a write has failed.

Today `run_timeline` starts the gcal-timeline binary directly with TZ set to America/New_York, and the existing tests stay small. `timeline_writer::write` starts up to `ahead` blocks with `std::async`, where `ahead` is `max(2, idealThreadCount())`. Each `lay_out` builds a brand-new `std::string`, reserved at `block_entries * 640`. The loop takes the front block, launches the next one, and only then writes the block it took. So after the write that fails, one more block has already been set going, and `blocks.clear()` has to wait for it. Every block also costs a fresh, large allocation that the system zeroes page by page.

In the writer I want buffers to go round. `lay_out` takes a buffer by value, clears it and fills it. Once a block has been written, its string goes onto a `spare` vector, and `start_next` takes one from there when it can. I also move the call to `start_next` after the write and make it conditional on `written`, so a failure stops new work at once. I change `ahead` to `max(1, idealThreadCount()) + 1`. That keeps at least two blocks in flight and gives one more than the thread count, so one block is always being written while the others are laid out. Keeping a fixed pool keyed by thread would be more machinery for the same result, since the deque already bounds how many buffers are live.

To test the failed write, I need writes to fail partway through a real file. `/dev/full` won't do: the writer ends with `file.commit()`, so it probably writes to a temporary file beside the target, and the failure has to hit that file. A tmpfs needs privileges. A file size limit is simple, so `run_timeline` gets an optional `file_size_limit`. When it is positive, the program runs through `/bin/sh -c "ulimit -f N; trap '' XFSZ; exec \"$0\" \"$@\""`, with the program as `$0` and the arguments after it. The `trap '' XFSZ` matters. Without it the kernel kills the process with SIGXFSZ, and the test would see an abnormal exit instead of the EFBIG error a full disk gives. With the default of 0, the program is started as before.

The fixture builds 200 series, each daily with COUNT=150, split between Odd.ics and Even.ics, which gives 30000 occurrences across many blocks. Ids with `id % 4 == 1` are written at 11:00 in "Office Time", a fixed +0200 zone the file defines. Ids 150 and 190 are at 05:00 in "Nowhere/Atlantis". Both are even ids, so they sit in Even.ics, and neither falls in the `% 4 == 1` case. All the rest are 09:00Z. An unknown zone falls back to the machine's New York, where 05:00 in June is 09:00 UTC, so every occurrence start should be 09:00 UTC. Uids are zero-padded so that comparing them as strings matches event order at equal timestamps.

The first test should pin the summary line "200 series expanded into 30000 occurrences, 0 cancelled occurrences". It should also pin exactly one mention of Nowhere/Atlantis in stderr, attributed to /Calendar/Even.ics. It then checks that timestamps never go down, that ties follow uid order, that there are 200 distinct uids, and that each has exactly 150 "Occurrence Start" entries.

The second test reuses those rows. It writes an earlier file at the output path and records the directory listing. Then it runs with `--force`, since the output already exists, under a limit of 12000 blocks, which I expect to cut the output off partway. It expects exit code 1 and stderr starting with "gcal-timeline: cannot write " plus the path. The earlier bytes must be unchanged and the directory listing identical, so no temporary file is left behind.